On Windows the copier's destination handling does not match the other companions. When an OUTPUT folder is missing, its reason comes out as an errno text from the C++ library, not the message Windows itself gives. Names are joined to a folder with "/" instead of "\". The same separator and file-kind checks are also written out again in several copier files. Folder checks and path joining should follow the system's own conventions and its own error text, the same on every platform.

Today this file asks std::filesystem whether the destination is a folder, through nativePath. When the lookup fails, it turns the std::error_code into a SystemError. With GCC's library that is an errno value even on Windows, which is why the test constants pin kNoSuchFolder to ENOENT. endsInSeparator carries its own _WIN32 branch. inFolder adds "/" unless the folder is empty or already ends in a separator. nameTaken asks std::filesystem again through symlink_status. The same separator test is copied into image_operand, and folderPartOf has a third copy. So the platform rules are scattered, and the errors differ from those of the rest of the program.

I'll route the checks through a single shared file-kind lookup. It uses the system's own call, stat or GetFileAttributesW, and fills in a SystemError when it fails. For joining paths I'll use a shared isPathSeparator and pathInFolder in native_path, so inFolder joins with the native separator. checkFolder starts with ENOTDIR as its reason and lets a failed lookup replace it. An existing non-folder still says "not a directory", and a missing folder gives the system's own reason. This file no longer needs <filesystem> at all.

nameTaken goes away from here and from the header. Its callers need a look, to point them at a shared check that also counts a dangling link. The no-such-folder test constant becomes kNoSuchFile. Tests should pin down several cases. A missing OUTPUT folder should report Windows' file-not-found text on Windows and ENOENT elsewhere. A regular file named as a folder should still report ENOTDIR. On Windows, inFolder should join with "\" and not double a trailing "/" or "\". An empty path should give the bare name.